Pages written in the mushaf's Uthmani spelling can't be found by typing the ordinary plain spelling of a word. A search for أرأيتم or رأى misses text written the mushaf's way. The content that gets searched should also carry the plain spelling. Pages in ordinary spelling should stay untouched.

Today the library hands page content to search as it is stored. For a mushaf-spelled page that means Uthmani forms like ءامنوا or رءا, which never match the plain word a user types. I want a `Library::searchedContent` that returns plain content unchanged. When `Arabic::mushafSpelling` says a page is in the mushaf's spelling, it returns `Arabic::searchedText` of the body instead. The footnote marker needs care. Footnotes after it are kept verbatim, and their plain lines (`Arabic::plainLines`) are appended on a further line only when there are any. If there is no marker, the whole content goes through `searchedText`.

This hangs on the `ArabicPlain` conversions that are being extended at the same time, such as the line-hamza seats and the final ى after a hamza. The snippet and highlighting code in the search engine is adjusting to mushaf text too. I still need to check where callers index content so they go through this function. Tests should cover several cases. A plain page comes back unchanged. A mushaf page without footnotes comes back converted. A mushaf page with footnotes keeps the original notes and adds their plain lines. No trailing newline is added when the notes have no plain lines.